The exported Ini_ functions (set file, get and set for int, float and string) call straight into the CIniFile singleton. If anything inside throws, the C++ exception leaves the library boundary, and a host that loaded the library from C or another language will probably crash or end up undefined. These entry points should contain such failures instead: return a defined value to the caller, and have the failure noticed rather than lost. The same goal applies across the other exported APIs.

Each Ini_ wrapper today is one line forwarding to CIniFile::Instance(). Nothing catches exceptions there, so any throw from SetFile, the getters or the setters, such as an allocation failure inside the profile file code, escapes through an extern-style entry point. The same work is going into the timer, log, XML node and image exports, using one shared helper in core/export_guard.h. I'll include that header and wrap each body in GuardExport, passing the export name so whatever the guard reports points to the right function. That beats writing try/catch by hand in every wrapper, which would repeat the same catch blocks and fallback logic throughout the library.

For the value-returning getters I give the lambdas explicit return types (int, float, const char*) so the guard deduces exactly the type the export returns. That matters most for Ini_GetString, where a deduced type could drift. The void setters and Ini_SetFile need no return type. The caller's def argument is not returned on failure; the fallback is whatever GuardExport produces for that type, probably a value-initialized result, so 0, 0.0f or a null pointer. Callers of Ini_GetString should be checked for whether they can handle null. A test should make the underlying call throw and then check two things: the export returns and does not propagate, and the getter yields the expected fallback. A second test should confirm that normal reads and writes behave exactly as before.